The URPS help page (Form40) is meant to open on top, centred on the main window. The test checking this runs with the main window at its designed size. In real use the opening animation leaves the main window shorter, with room around its centre. The test should cover that case.

The test today shows the main form at whatever height it was designed with. It then triggers Hilfe1 and checks that Form40 stays on top and that its frame centre lies within 2 pixels (Manhattan distance) of the main form's frame centre. At the designed height there is probably little or no room around the main form's centre. Any clamping of the centred frame to the screen could then hide a wrong centring, or break a correct one. After the opening animation the main form is 340 high, and that is the layout users actually see.

So I save main->Height(), set it to 340 before Show(), and check the offset against the main form's frame. The saved height is restored before the Memo1 text checks, so later tests and the rest of this one still see the designed size. Holding the main form pointer in a local also keeps the two lookups consistent.